The kept-candidates machinery in the model generator keeps a lot of incremental bookkeeping: per-unit dirty bits, running totals of literals, weight sums, consistent counts and lookaheads, and a heap of kept entries indexed by id. None of its assumptions are checked where they are made. When something drifts, an unsigned counter quietly wraps or the heap silently loses its order, and the wrong candidate is picked much later, far from the cause. Debug builds should stop at the exact point where one of these local assumptions first fails, so that drift can be traced.

The kept-candidates code maintains several pieces of state incrementally. markKeptUnit sets a bit in dirtyUnits from the unit index without looking at the bound. recountKeptUnit subtracts a unit's share from k.literals and k.weightSum. redoKeptUnit subtracts unitConsistent[a] from totalConsistent. All three counters are unsigned, so if a share was counted twice or never added, the subtraction wraps without any sign. siftKeptEntry moves an entry's key into the heap and updates heapIndex. dropKeptEntry swaps the last entry into the slot that heapIndex names. computeKeptPossiblyTrue walks the dirty bits in order and sets k.position as it goes. Each step relies on things that are never checked.

The plan is to put asserts at the points where each assumption is used, so a debug build stops at the first violation instead of at a later symptom. Another file gains invariant checks, keptUnitsBroken, which recomputes the sums over units, the heap and the twins between computations, and keptRecordsBroken, which checks the watches of the kept lookahead records. I could lean on those alone. But keptUnitsBroken runs only when the pass is not active (it returns early on inPass), and they report that something is off, not which step broke it. The local asserts are cheap, vanish in release builds, and pin the failing operation.

Here is what each assert states. markKeptUnit: the atom is non-negative and below looked.size(). recountKeptUnit: the totals are at least the share being removed. redoKeptUnit: totalConsistent and totalLookaheads each cover the unit's share. siftKeptEntry: after placing an entry at i, it is not strictly better than its parent by keptKeyBetter, with the root exempt. keepEntry: it is called only during a pass, only for the unit currently being redone (unit == k.position), and sub is in 0..2. For a reused entry, its position is unit*3+sub and heapIndex still points back at it. dropKeptEntry: the heap index is in range and the heap slot carries that id. computeKeptPossiblyTrue: each dirty unit is greater than the previous position, so units are visited in order and once each.

Edge cases need care. The ordering assert depends on k.position being set before the first unit of a pass to a value below 0, probably -1 from startKeptCandidates. That needs a look, or the first unit 0 fails spuriously. The heap assert compares only against the parent, which holds after an upward sift. If siftKeptEntry also sifts downward, children are not covered, and that is acceptable. The arithmetic with a & 63 on a negative a is exactly what the new bound check guards against. The subtraction guard in redoKeptUnit also checks totalLookaheads, which only makes sense if totalLookaheads is reduced later in that function. That still needs to be confirmed there.

For tests, debug-build runs over instances that exercise lookahead with kept candidates should pass with the asserts on. That includes cases with repeated recomputation, dropped entries and twins, so that all these paths are hit. Tests should also run with the invariant checker enabled, so its whole-structure checks between computations and these local ones agree.